The test files have grown wordy. Comments sit on their own lines above one-line helpers, and short checks are spread over several statements where one would do. The tests for computing plot points and for drawing the plot are an example. I want them tightened so each test reads in fewer lines. Every check must stay as strict as it is today, with nothing dropped or weakened, so the suite stays as quick to read and review as the code it guards.

In the plot computation test, `WriteNumbered` and the drawing fixture's `X` helper each have a full comment line above them. Each comment only restates its helper's body: record r carries r as its frequency and voltage, and the coordinates are fractions of the plot area. I can fold each note into a trailing comment on the signature or body line. This saves a line and loses nothing. `Y` already follows `X` without a comment, so the pair keeps reading together.

The loop in `EachPointIsTheLastElementOfItsFrequency` is the one place where the logic changes form. Today, when `points == 0` it opens a block. The block expects the first shown message to start with "Run-time error 62: " and then continues. I want a single `EXPECT_TRUE(points > 0 || ...rfind(...) == 0)` followed by a bare `if (points == 0) continue;`. The short-circuit matters here. `messages.shown.at(0)` is only evaluated when `points` is zero, so rows that do produce points never touch an empty message list and cannot throw from `at`. The `<< records` tag on failures stays, so a failing row is still identified.

I prefer this over wrapping everything in a tuple comparison, as I do elsewhere. The zero-point rows have no expected data to compare, and a single boolean keeps the intent plain. The existing `ASSERT_EQ(Compute(), points > 0)` still guards the step before it. No production code changes. What the tests must keep pinning down is unchanged: which records become points, the error 62 prefix when none do, and where points land on the plot.